The per-program editor windows, Envelope/Filter and Oscillator & LFO in both their lower and upper forms, each build and handle the same bottom strip on their own. That strip holds the "Lower/Upper Program" label, four program buttons (L1–L4 / U1–U4), and a panel with Refresh and OK. Each window also keeps its own copy of the half/program state and the field stepper that sends up-down clicks to the Mirage. The two copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place, with the windows looking and acting as they do today.

Right now TEnvFilterEditor derives from TFormBase and owns everything a program-editing window needs. That covers the const half_, the current program n_, the Half() and Program() accessors, the four checkable QToolButtons in an exclusive QButtonGroup (mirrored as SpeedButton1–4), lbProgram, Panel1, bnRefresh, bnOK, and a unique_ptr<FieldStepper> whose dump target is DumpTarget::Program(half_, n_). UpDownClick just forwards to fields_->step. SpeedButtonClick, bnRefreshClick and bnOKClick are declared here. TOscLfoEditor declares the same set almost word for word. Two classes carry one duplicated skeleton.

I'll lift that skeleton into a common TProgramEditor base that both editors derive from. Its constructor takes the context and half. The base owns half_, n_, the program buttons, lbProgram, the refresh panel and fields_, and it supplies UpDownClick plus the program-button, Refresh and OK handlers. Subclasses keep their own up-down handlers, which still call UpDownClick by name. Layout varies: the envelope window puts its bottom row at 300 or 308 depending on half and wants a bold label, while the oscillator window places things at fixed coordinates. So the base should give building helpers, buildProgramLabel (returning the label so the caller can set geometry), buildProgramButtons(x, y) and buildRefreshPanel(panel rect, refresh rect, OK rect), and not fix one layout. A template-method build or a layout spec struct would be tighter, but the positions differ enough that plain helpers are easier to read.

After a program switch each window has to redraw its own way. The oscillator editor just calls Redisplay(). The envelope editor has graphs and preset state, so it gets its own ProgramRedisplay override. ProgramRedisplay is therefore a virtual hook that the base calls. It is protected, alongside FormActivate and DumpArrived.

Because the base builds fields_ now, the envelope constructor no longer creates it. It still has to call fields_->setAfterStep after build() so the graph and recall logic keep working. That is fine as long as the base constructor creates fields_ before the subclass body runs. I need to confirm that, and also that the base's lambda reads n_ live, so a program change retargets the stepper. While I'm in here I'll break the long build() into smaller helpers: buildGraphTitles, addPair with setPairTips, and buildPresets for the envelope editor. In the oscillator editor the local pair lambda becomes a namespace-scope addPair. Includes and forward declarations that only the moved members needed (QButtonGroup, QToolButton, QFrame, QLabel, <memory>) can go from these files.

Edge cases. The first program button must still start checked. The object names SpeedButton1–4, lbProgram, bnRefresh and bnOK must survive, since other code or tests may look widgets up by name. The lower/upper prefix and the label text have to follow half_. Every caller that used Half() or Program() must still compile against the inherited versions. A program switch in the middle of an envelope preset recall (recallRequested_/recalling_) needs thought: the base handler should probably leave that alone, but the envelope override should be checked.

Tests should cover these. For each half, construct both editors and check the window titles and object names. Confirm the four program buttons are exclusive, labelled L1–L4 or U1–U4, and start on the first. Clicking program k should update Program() and trigger the subclass redisplay. An up-down click should step the field for DumpTarget::Program(half, program). The envelope editor's after-step hook should still fire.